The assignment panel, where the user picks a project and a meeting, only ever speaks English. A German user sees English row titles, English button tooltips for refreshing and for creating a meeting, and English choices like "Select…", "None" and "Project only", even when the rest of the app appears in German. Meeting dates also always use the same day-month-year layout. All visible text in this panel should come out in the user's language, and the label column should stay wide enough for the translated titles so none of them are clipped.

Today AssignmentView builds every piece of user-facing text from QStringLiteral. That covers the "Project" and "Meeting" row titles, the tooltips for the refresh and add buttons, the placeholder options returned by noProjectOptionText and noMeetingOptionText, and the date format in meetingOptionText. Literals never go through a translator, so an installed German catalogue has no effect here, while other views around it are being moved onto translation.

Inside the class I'll wrap these strings in tr(), so they fall under the veltrane::AssignmentView context. noProjectOptionText and noMeetingOptionText look like static members, and tr() works there because the Q_OBJECT macro supplies it as a static. I can also write the ellipsis in "Select…" as a plain UTF-8 character instead of the \u2026 escape, so translators see it as written. The date format is trickier. German readers expect a different day layout, so I'll pass the QDate format string through tr() as well, with a //: translator comment saying it holds QDate format letters. A translator then knows to keep the format letters valid rather than translate the words. The " — " separator has no words in it, so it can stay a literal.

columnWidthPx is a free function in the anonymous namespace, so it has no tr(). It measures "Project" and "Meeting" to size the label column. If it keeps measuring the English words while the rows show German ones, the column comes out too narrow and a German title clips, which is exactly what the function's comment is there to prevent. I'll call QCoreApplication::translate with the same context string, "veltrane::AssignmentView", so it finds the same catalogue entries as the tr() calls. That needs the QCoreApplication include. A typo in that context string would silently fall back to the English width, so it has to match the class's fully qualified name exactly.

Object names such as "refresh" and "add" are lookup keys for tests and code, not text for the user, so they stay literals. The same treatment is going into ContentView and NewMeetingSheet. The German .ts file will need entries for every new source string, and that probably means regenerating the catalogue.

For testing, there is a German window fixture that installs translations for de_DE and reads the English sources out of the German .ts file. It should show that none of those English strings appear on screen. Here that means checking the row labels, the combo items and the button tooltips. A useful extra check is that the German title fits within the label column width, and that a meeting's date renders using the translated format.